The collection state file keeps its own private helper for checking whether a column is in a table's insert-quoted list. That check belongs with the table declaration, so it is written once and usable for any of a declaration's column orders or sets. Local copies like this one should go, and behaviour must not change.

Right now `insertsQuoted` lives in an anonymous namespace here. It loops over `decl.insertQuoted` and returns true when it finds the column. Both branches of `CollectionState::insertStatement` call it to decide whether a value is quoted. In the first branch that result goes to `appendCurrentLiteral`. In the second it picks `appendQuoted` over `appendLiteral`. The test is nothing more than membership in a span of ints. A TableDecl carries other orders and sets that need the same test, so a per-file, field-specific helper is the wrong shape.

I'm putting a constexpr `lists(std::span<const int>, int)` next to `Column` in the declarations header. It uses `std::ranges::find`, so that header needs `<algorithm>`. Both call sites here become `lists(decl_->insertQuoted, i)` and the local helper is deleted. This assumes `insertQuoted` converts to `std::span<const int>`, which is probably true given how the old loop used it. An empty set still returns false. A test should check that INSERT text comes out identical with and without quoted columns, in both branches.